When a Group 3 or Group 4 TIFF page says its PhotometricInterpretation is black-is-zero, the loader ignores that and reads it as white-is-zero. Files from tools like PIL really are black-is-zero, so they load as negatives. Users want a way to have such pages read as the tag says. Today's fax-style reading should stay the default.

Right now choosePageLayout flips a MINISBLACK tag to MINISWHITE whenever the compression is CCITT. The comment behind that claims CCITT decoders give back 1 = black whatever the tag says. That is not quite true. The decoder returns the bits that were encoded. Fax software just happens to encode 1 = black no matter what it writes in the tag, so the override suits those files. PIL, though, writes Group 4 pages whose tag is honest, and those come out inverted.

I can't tell the two kinds of file apart from the page itself, so the caller has to choose. I'll give LoadTiff a CcittPhotometric argument that defaults to FaxConvention, which keeps every existing caller as it is. I'll pass that argument through to choosePageLayout and do the flip only under FaxConvention. AsWritten leaves the tag alone. I'll also fix the comment. On the analysis side, AnalysisSettings gets a ccitt field, set from a user option. I still need to check how that option reaches the page loader.

Tests should load a black-is-zero Group 4 page in both modes. FaxConvention should give today's result, and AsWritten the inverse. A MINISWHITE page, and any non-CCITT page, should come out the same in both modes.